The PGN writer loses or damages parts of games it has read, mostly games that come from other programs. A move with several NAGs gets only one of them back. A comment written before a variation's first move moves somewhere else. A set-up game whose first move number is above 255 gets the wrong number. BlackEmail, LastMoveDate, LastMove and Trait disappear when there is no WhiteEmail. Long tag values are cut far too early. Wrapping can also start a line with "%", which readers skip. Games should come back as they were read.

At present the move writer takes what FormatSan produces for each move. That is the SAN and, probably, a " $n" for the move's single nag. It then writes the position's positionNag after it. The reader now keeps every NAG of a move, in the order read, in the move's annotations->nags. The list's first entry is the move nag or position nag that the screens show. So when that list exists I need to write the whole list and nothing else. I cut the suffix that FormatSan added by its length, which is " $" plus the digits of move.nag, but only when move.nag is not 0. If only a positionNag was set, there is no suffix to cut. I also skip the separate positionNag, because it is already in the list. Without a list, the output stays as it is.

The reader also now gathers comments met before a variation's first move into commentBefore. OnVariationStart has ignored its argument until now. It should write that comment straight after " (" so the comment stays in front of the move. CommentText always starts with a blank, so I give WriteComment a leadingBlank flag that defaults to true. This avoids a blank after the parenthesis. I then mark the line as started, probably so the first move after the comment gets its separating blank.

Move numbers are stored modulo 256 in the nodes, and a stored 0 is read as 256. A set-up root knows the real full-move number. So for the main line of a set-up game with fullMoveNumber above 0, I start from that number. Variations take the number of the line they branch from, so they follow the main line. The public WriteMoveText keeps using the stored number. I split it around a helper in the anonymous namespace instead of changing its signature.

Correspondence tags have been written only in the WhiteEmail branch. A game from another program can carry some of them on their own. In the else branch I write BlackEmail and LastMoveDate when they are present, and LastMove and Trait when the reader recorded them through lastMoveRead and traitRead. I don't invent defaults for these tags.

The tag-line limit of 253 matched a reader that took 255 bytes at a time and needed CR LF inside them. The tag classifier now matches names, not fixed prefixes with the blank included. The reader is meant to put lines back together across its reads. So the limit only guards against absurd values, and 65533 is enough. Wrapping has kept a line from starting with "[", because the games index would take it for a tag. A line starting with "%" is an escape line that readers drop, so it needs the same rule. I put both characters into one predicate and use it both in PutBytes, when it decides whether to take a held-back break, and in BreakAt.

Tests should cover these cases. A move with several NAGs, mixing move NAGs and position NAGs, writes them in the order read with no duplicate. A variation's leading comment comes back before its move. A set-up at move 300 numbers its first move 300. The tags without WhiteEmail appear when they were set or read. A 40000-character tag value is not cut at the old length. No wrapped line begins with "%".